Building a paper still reaches the bank and answer databases through the data module's numbered connection members, which the data module is dropping in favour of connections named by role. Paper building must keep working after that. Reusing an answer database left open by the previous paper should be decided in one place, so every caller behaves the same.

Today `prepareAnswerSheet` binds its `Database&` to `dm.ADOConnection2`, and `buildPaper` passes `dm.ADOConnection1` to `readSetRows`. `openAnswerDatabase` first checks `isOpenOnUserDb(dm.ADOConnection2, answerDb, dm.answerPath)` and only then falls back to `createansit`. `Tdm1` is being reorganised so that connections are reached by role: `closeConnection1/2/3/5` become `closeBank`, `closeAnswers`, `closeStats` and `closeWorkingPaper`. Code elsewhere already calls `dm.answers()` and `dm.stats()`. So here I switch to `dm.answers()` for the answer sheet and to `dm.bank()` for the set rows. The queries themselves stay the same.

For `openAnswerDatabase` I do not keep the guard under the new name. `createansit` now starts with the same `isOpenOnUserDb` check. When the check succeeds, `createansit` also sets `dm.answerPath` to the connection's own path, which the local guard never did. So it is enough to call `createansit(dm, answerDb, QString())`, with the empty password as before. Keeping the guard would duplicate the logic and would skip that path update.

A test should open two papers in a row on the same answer database. It should check that the second open reuses the connection instead of opening it again, and that `answerPath` matches the open connection afterwards. It should also confirm that `readSetRows` still reads the right rows from the bank.